The test helpers can only read a child's output until some text has appeared a given number of times. Tests that need everything a program printed, such as the Wine runs of the Windows build where the whole stdout is compared byte for byte, have no clean way to wait until the writers are gone. Reading also gives up when a poll or read is interrupted by a signal. A pseudo-terminal whose other side has closed reports an error rather than end-of-file, and that must count as "done", not as a failure. A way to read to the end, within a time limit, is wanted.

Right now `read_until` loops while `count_of(seen, text) < times`. Each pass polls with the time left and reads up to 4096 bytes. It returns false on three different events: the limit has passed, poll returns zero or less, or read returns zero or less. The caller cannot tell a timeout from the writers going away. An EINTR from poll or read is also treated as the end, so a signal arriving during a test, perhaps a child exiting, can make a read fail for no real reason. To read to the end I need to know specifically that the writers are gone. This helper collapses that case into plain false.

I'll move the loop into a file-local `read_into` that returns one of three results: wanted, writers_gone or time_out. It takes a predicate on what has been read so far. `read_until` then passes a predicate over `count_of`, and its true/false behaviour stays the same: true only when the text was seen. The new `read_to_end` passes a predicate that is never satisfied and reports success only on writers_gone. I pick a predicate over a second copy of the loop because the poll, deadline and EINTR handling should live in one place. I also use `in_seconds` for the deadline instead of the inline duration_cast, assuming it is declared where this file can reach it, which still needs a check. EINTR from poll or read loops back and recomputes the time left, so the deadline still holds.

In the edge cases, a read error counts as writers_gone on purpose, because that is how a pty with its other side closed ends. A poll that returns 0 is time_out. The header needs the `read_to_end` declaration with a 30-second default. Tests should check that `read_to_end` returns true once a pipe's writer closes, true on a closed pty, false on timeout with a writer still open, and that `read_until` still returns false when the writer closes early.